Very short tracks can end up dropped by some readers. Today `duration_ms` rounds any non-zero length up to at least 1 ms, even a single sample. Per the code's own comment, a reader that meets a track far shorter than its movie takes it for a still image and skips it. Lengths under half a millisecond should report 0 instead.

Right now `duration_ms` returns 0 for rate 0. Otherwise it computes (frames * 1000 + rate - 1) / rate, so any non-zero frame count gives at least 1 ms. For example, 1 frame at 192000 or at 44100 both give 1. I'm keeping the round-up, because a player that stops at the movie's duration must not lose the last fraction of a millisecond. The fix is to treat anything under half a millisecond as zero. I'll put the guard before the round-up, after the rate check, as frames * 2000 < rate. That keeps the comparison in integers with no division. The existing code already multiplies frames by 1000, so this doubles that and needs the same kind of look at very large frame counts.

The boundary needs care. Exactly half a millisecond, such as 1 at 2000 or 24 at 48000, is not below the cut, so it still rounds up to 1. Just under, such as 1 at 2001 or 22 at 44100, gives 0, while 23 at 44100 gives 1. The test that expects 1 frame at 192000 to be 1 ms no longer holds, so that case goes. Tests should pin these boundaries and keep the cases for rate 0 and the 32-bit clamp. The header comment needs to describe the new zero case.